When a web process extension directory is configured, the custom IPC URI scheme is still registered next to it, so page calls can reach the scheme handler even where the extension carries them. If such a call has a Blob body, WebKit's body reader crashes before the handler sees it. Page calls should use only the extension when it is really installed, and the scheme only when it is not.

Today GtkWindows::context() sets the web extensions directory whenever options_.extension_dir is non-empty. It then always registers kIpcScheme with on_scheme_request and marks it secure, so both page-call paths are live together. The scheme handler cannot tell a Blob body from any other body before WebKit's body reader runs, and that reader crashes on Blobs. So leaving the scheme open beside the extension is a crash path, not harmless redundancy. Filtering Blobs inside on_scheme_request will not work, because the crash happens before our code sees the request.

So the two should be exclusive. Checking only that extension_dir is non-empty is not enough: a configured but empty or wrong directory would leave pages with no bridge at all. I will build the library path from extension_dir, G_DIR_SEPARATOR_S and the bridge library name from bridge_messages.h. Only if g_file_test finds a regular file there do I set the extensions directory; otherwise I register the scheme and its secure flag as before. The "dorv" local-page scheme stays registered either way. The page-side script probably needs to pick its transport to match, and that still needs a look. Tests should cover three cases: with the library present the IPC scheme is not registered, with the directory empty or the file missing the scheme serves calls, and a Blob-bodied call through the extension does not crash.